Several test files each keep their own copy of a helper that lists a folder's entries, and each copy checks for leftover temporary files a little differently. This table test should rely on one shared check for engine temporary files, so every test judges "nothing left behind" the same way.

Right now this test defines its own FolderNames with opendir and readdir, skipping "." and "..". After the job has run and all records are read back, it walks those names and expects none to contain ".kvTMP" anywhere. The commit, index and pack tests each carry a near-copy of that listing code. The old commit test also had an OurFiles that keeps only names starting with ".kvTMP". I am moving the listing and that filter into the shared testing helpers, so this file should stop carrying its own copy, along with the dirent include.

I could keep a loop over the shared FolderNames that checks each name. But the intent is "no engine temporary files remain", so I will assert that kv::testing::OurFiles(dir.path()) equals an empty vector. On failure, that prints every leftover name at once. There is one subtle difference. If the shared OurFiles matches by prefix, as the old commit-test copy did, a name with ".kvTMP" in the middle would no longer be flagged. That is probably fine, since the engine's temporary names begin with it, but I should confirm the shared version's rule. The rest of the test, including the memo field checks, stays as it is.